The flights grid can only show, toggle or clear the active filter. There is no way to build or change a filter by hand, so users are limited to the quick filters and saved filters. Users want a dialog, reachable from the grid's filter bar and from the View menu, for adding and editing conditions: pick a column, an operator and a value, and join conditions with "all" or "any". Any nested parts of an existing filter should survive the edit. A value the column cannot hold should be refused with a warning instead of silently producing a filter that does nothing.

Today TFlightsGrid is built from just the data source. Its filter bar has an active checkbox, a read-only text of the filter, and a "C&lear Filter" button. Filters come from SetFilter, which the quick filters and saved filters call, so nothing on the grid lets a user compose conditions. A builder dialog, TFrmFilterBuilder, takes the current Filter(), the model's Layout() and a prompt. If it is accepted and Result() returns a value, I apply that with SetFilter. Result() is optional because a bad value has to stop the apply and show a warning through the prompt, not just return an empty filter.

That means the grid needs a Prompt. I'd rather pass a Prompt& into the constructor and keep a pointer than have the grid reach back to the main window. TFrmMain already owns prompt_, and a reference keeps the grid testable with a fake prompt. The constructor signature changes, so the explicit single-argument form goes and TFrmMain's construction must pass prompt_. I add a public EditFilter() so that an "Edit &Filter..." button on the bar and a "Filter &Builder..." action in the View menu both open the same dialog. The button gets setAutoDefault(false), like the clear button. Turning typed text into a typed value per column goes into the filter code as ParseFilterValue and FilterValueText, so the dialog doesn't have to know about dates, clock times or check columns.

Tests should pin down these behaviours. Editing a filter that is an "or" with a nested "and" shows only the top-level condition and still keeps the nested part. An "all" join narrows the rows. An unparseable date gives no result and a Warning message. Parsing cases should cover dates, hours:minutes, yes/no, numbers and trimmed text.